The keyed-map tests have a hand-built case for deleting the head entry of a shared bucket. It searches generated keys until three land in one bucket of an 8-bucket map, then asserts on the raw fields of the embedded head entry. This makes it tied to the current hash and entry layout, and it overlaps with the randomized delete test, which already covers heads of long rings. I want that coverage to come from the randomized test alone. That test should also prove that buckets emptied by deletes accept entries again and that every key stays reachable afterwards.

Today `DeletingBucketHeadsOfThreeEntryRings` builds its input by scanning "key0", "key1", … with `BucketOf(key, 8)` until one bucket collects three keys. It then puts them into an 8-bucket map and walks a scripted sequence. After deleting the head, the second entry must sit in the head slot with the right `ulLength`, and its `pNext` must be the third entry. After deleting the chained entry, `head->pNext == head`. After the last delete, every head field is zero or null. Finally a put succeeds in the emptied bucket. The scripted sequence depends on which keys the current hash happens to group together, and it spells out the internal `cdm_idx_entry` fields one by one.

`RandomDeletesLeaveTheRestReachable` already covers the same ground. It counts `headsOfLongRings` and asserts that count is greater than zero, so deleting an embedded head with followers is exercised. After its deletes it checks that the survivors iterate to the expected set and calls `ExpectBucketsIntact`. The one thing the dedicated test proves that the random one does not is the last step: a bucket whose entries were all deleted takes entries again. So I will fold that step into the random test rather than keep a second, layout-specific test. Rewriting the hand-built test against a different hash would only move the fragility, not remove it.

The extension goes inside the random test's loop, after the existing `ExpectBucketsIntact(map)`. It puts back every key whose `deleted[i]` flag is set, asserting each put returns 0. It then checks that `SizeOf(map)` equals `keys.size()` and that `Get(map, keys[i])` returns `&v[i]` for every key. Last, it calls `ExpectBucketsIntact` again so the rings are verified after reinsertion too. Reinserting only the deleted keys matters: putting an existing key again would test something else and could trip the map's refusal or replace rules. Because this runs on each pass of the loop, later passes start from a map that has been emptied and refilled. That exercises reuse of zeroed heads alongside reuse of chained slots.

What I lose is the explicit assertion that the successor moves into the head with its length, and that a lone head is fully zeroed, `pNext` and `pPrev` included. I rely on `ExpectBucketsIntact` and the full `Get` sweep to catch corruption of that kind. It is worth checking that `ExpectBucketsIntact` really validates empty heads and closed rings both ways before dropping the explicit checks.

With the dedicated test gone, `<map>` has no user in this file, so it can be dropped. I should confirm nothing else here uses `std::map`. The file's opening comment should change to say that head-entry deletion in shared buckets is now covered by the random puts-and-deletes test.